With a sync account, dismissing a reminder's desktop notification on one computer should reach the user's other computers. Today nothing checks this. The user's own close should be stored as that reminder's dismissal, but only when an account exists; without one, the data file must stay unchanged. When a dismissal arrives from another computer, the matching notification should close here, and its snooze should be followed locally. It must not be re-stored as this computer's own dismissal. A dismissal that this computer already acted on should change nothing. These behaviours need a test so that later work cannot silently break them.

The notification tests build a started program through NotifyRun. It takes a list of messages and an optional sound, and it writes Config.ini with notifications enabled. It can't configure a sync account, and it has no way to read back what ended up in the data file. The dismissal handling I'm covering only acts when a sync account is active, so the helper needs a third flag for that. It also needs a way to look at the stored keys of an item.

For the account, I write sync settings into the same config block, pointing at 127.0.0.1 on port 9 where no server listens. Acknowledging calls syncNow. With nothing listening, that attempt should fail locally and not depend on any network. I still need to confirm that the sync runner reports itself active from the written settings alone. Otherwise acknowledge returns early and the test would fail for the wrong reason.

I don't want a fake server just to simulate another computer, so the helper writes the acknowledgement straight into the data file. It does this under changeLocked with writeAcknowledgement, the way a finished sync would leave it, and then calls reloadList on the window. I expect the reload to fill the list's dismissals and call followDismissals. That path should withdraw any popup or notification for the item fired at or before the dismissal, and replace the item's snoozes with the remote one. A second helper reads a key from an item's section and returns a marker when the key is absent. That lets me assert both "nothing stored" and an exact UTC text.

The test has four parts:
- A plain run without an account: closing the notification must leave Acked absent.
- A run with an account: dismissing item 1 must store Acked as the clock's time at that moment.
- A second notification fires for item 2. I then move the clock to 8:31:30 so that "now" differs from the firing time, and deliver a remote dismissal at the firing time with a snooze ten minutes later. The notification must be in closedByProgram. Acked must still be the remote time, not the later local time, which shows the program didn't store its own acknowledgement while following. The engine's snooze queue must hold exactly that one snooze for item 2.
- Item 1's own dismissal arrives back by sync: nothing more may close.

The edge cases here are specific. The remote dismissal's time equals the notification's firedAt, so the at-or-before comparison has to include equality for the withdrawal to happen. The snooze due time is in the future relative to the moved clock, so replaceSnoozes should queue it rather than drop it. The echo of item 1 matters because acknowledge records the dismissal as already followed. Without that, a sync round-trip of our own dismissal would replace item 1's queue entries with none.

The settings and acknowledgement helpers come from storage/AckKeys.h and sync/SyncAccount.h, so both headers are needed. Beyond that the test relies only on what NotifyRun already exposes: the fake notifier, the clock, the paths and the window's engine.